When a tagged file's kind is detected by looking at its first bytes, the file gets opened, closed, and then opened again to read the tags. The ID3 reader should be able to read from the stream the caller already holds open. That saves a second open per file during folder scans.

Today TVkID3Controller::DoOpen always builds its own TFileStream on FFileName with fmShareDenyWrite and calls LoadFromStream on it. Detection has just opened the same path to read up to 10 bytes, so every ID3 file is opened twice. The FLAC and MP4 loaders are getting an optional already-opened stream. I want the same thing for ID3. I don't want to change the Open/SetActive path, because SetActive also fires callbacks and handles state. So I'll add OpenFrom(TStream&). It parks the stream in a member, FOpenedFile, calls SetActive(true), and DoOpen reads from FOpenedFile when it is set and otherwise falls back to opening the file itself.

FOpenedFile must never outlive the call. I clear it on the normal path and in a catch(...) that rethrows, so a failed load can't leave a dangling pointer for a later Open. The stream position is past the head bytes, so LoadFromStream probably needs to seek to the start itself. The FLAC loader resets the position explicitly, so this needs a look. A test should cover two things. OpenFrom on an already-read stream yields the same frames as Open. After an exception, a later Open reads from the file again.